Offices raise and clear alerts, but the central database has nowhere to keep them. As a result, the web view cannot show an office's alert history, and nothing central records when an alert was raised or cleared. We want each office to be able to record its raised and cleared alerts centrally, one record per alert. An office must be able to see and add only its own alerts, exactly as with calls. A delivery repeated after a lost answer must not create duplicates. The web view must be able to list an office's alerts newest first.

The schema already holds offices, sites, files, calls and office_files. The rights block gives tallyphon_office SELECT and INSERT on calls. It then loops over the office-scoped tables to enable row level security and recreate the reader and office policies. A kIndexes list names every index the schema is expected to have, probably so a check can confirm they all exist. Alerts have no place in any of this, which is why nothing about them reaches the database.

I am adding a tallyphon.alerts table with the primary key (site, key), where key is the alert's own identifier. With that key, an office can insert using ON CONFLICT DO NOTHING, and a resent delivery becomes a no-op. I considered a generated serial id with a separate uniqueness check, but that would only duplicate what the natural key already gives. The columns are kind, cleared (default false), raised_at, text, and call_line (default empty) for alerts that concern a line. Because the web view reads an office's alerts newest first, I am adding an index on (site, raised_at), which the view can scan backwards.

For rights, alerts fits the calls pattern exactly: the office may only read and add, never update or delete. So I am extending the calls grant to cover alerts and adding 'alerts' to the FOREACH array. That way it gets row level security and the same reader and office policies, keyed on site through the offices mapping. One thing still needs a look: whether the reader policy should really apply to alerts. The comment says a reader only reads calls, and I don't see a SELECT grant on alerts for tallyphon_reader or tallyphon_web here. So the web server's read access to alerts must be granted wherever its grants live, or added. I am also updating the comment on the rights to mention alerts. Both new index names go into kIndexes so the check covers them.

A test should confirm several things. An office inserting the same alert twice ends up with one row. An office cannot see or insert another site's alerts. An office cannot update or delete its alerts. Both indexes exist after setup. Re-running setup must succeed, which IF NOT EXISTS and DROP POLICY IF EXISTS should allow.